Sorting text with the locale-aware case-insensitive sort does not fully determine the result: strings the collator ranks as equal, such as "apple" and "Apple", come out in whatever order they were passed in. Two lists with the same entries can therefore display differently. The sorted output should depend only on the set of strings. Separately, the "contains, ignoring case and diacritics" search does costly full Unicode folding even for plain ASCII text and queries. That case should be fast.

Today sortLocalizedCaseInsensitive builds a collation key per string and stable-sorts an index vector by comparing keys. Strings whose keys are equal stay in input order. The same happens in the fallback without a collator, which stable-sorts the raw strings. So the output depends on how the caller ordered its input. I want ties broken by the raw byte comparison of the texts, giving a total order. Once the comparator is total, stability no longer matters and plain std::sort is enough. I compute keys[a].compare(keys[b]) once and only fall back to texts[a] < texts[b] when it is zero. In the no-collator branch, plain std::sort on the strings is already total. Duplicate identical strings are truly equal, so their relative order does not matter.

containsIgnoringCaseAndDiacritics currently folds both text and needle to ICU strings and calls indexOf. When both inputs are pure ASCII (no byte with the high bit set), folding only changes case and there are no marks to strip. So std::search with an A–Z lowercasing comparator gives the same answer much more cheaply. The empty needle still returns false, because that check stays ahead of the new path. Mixed input, where either side is non-ASCII, still goes through folding, so "café" vs "cafe" keeps working.

Tests should check that equal-collating strings in different input orders sort to the same output. They should also check that ASCII searches match case-insensitively ("Hello" finds "LLO"), that a needle longer than the text is not found, and that non-ASCII needles still match across diacritics.